The alert box runs on a thread of its own, yet the focus code passes raw window pointers between threads. WM_SETFOCUS and WM_KILLFOCUS carry the other window's address as wParam. Callers keep the focus window's address and later dereference it, or compare it with other windows. A window of another thread may be freed at any moment, and a new window may take the same address. Focus hand-offs between the alert box and the screen's thread should name windows in a way that survives this. They should also never read a window another thread may have freed.

Today set_focus sends each focus message with the other window's pointer in wParam, and focus_window answers a raw pointer. The alert dialog stores that pointer as m_pForeground and later calls is_window and is_descendant_of on it, outside the tree lock. CDialog::DoModal does much the same with old_focus, and CSoftKeyDlg::HoldsFocus walks parent() upward from focus_window(). When the focus window belongs to the screen's thread and the alert box reads it, the object can go between the check and the use. An address reused by a later window also passes is_window.

The tree already gives each window a serial in `live`, so I'll make that serial the public name: a WindowHandle enum that fits in a wParam. A by_serial map resolves it back to a window. window_from_handle answers a pointer only for a live window that the calling thread owns, and is_within and focus_within answer the ancestry question under the tree lock. Keeping a bare pointer and checking is_window more often would not fix the race or the reused address. set_focus gains an overload taking a handle, so the alert box can restore a foreground window on another thread without ever holding a pointer to it. The pointer overload answers the previous focus only when it is the caller's own window.

Everything that reads wParam of WM_SETFOCUS or WM_KILLFOCUS has to change, including OnFocus in CSoftKeyDlg. Other handlers probably do too, and they still need a look. destroy must erase from by_serial along with live. Tests should pin down several cases: a handle to a destroyed window resolves to nothing, and so does one whose address has been reused. window_from_handle refuses another thread's window. The focus messages carry handles, and DoModal restores focus only to its own visible window.